The variant parameters come back from the games object as bare 32-bit or 16-bit integers: pile order, arrangement, goal fill, stock kind and press, home deal, suit split, stock marker. That lets unrelated code sets be compared with no warning, and the goal-marker code already tests the goal type against rank constants. Rules that hang on the variant's family are scattered as family name checks across drag, drop, auto-play and the card move. I want each parameter to carry its own type, and one place to say what each family changes. Play must stay exactly the same.

Right now the header stores goalType_, stockType_, stockMove_, homeType_, multiOrder_ and suitType_ as int32_t, and stockNum_ as int16_t. PileLayout keeps Order and PileOrder as int32_t, even though their defaults are already named codes, OrderCode::NoCard and PileArrangement::RowsFanDown. Every one of their accessors hands back a plain number. So the compiler cannot stop DealGoal from writing `g == Rank::Ace || g == Rank::Two || g == Rank::King` against a goal type. That check only works if the numbers happen to line up. The family checks have the same weakness. StartDrag lists Penguin, FreecellAK and Freecell by hand. Spider is named in AutoPlay, AutoPlayCard, DropCards and cArray::MoveCard. Penguin is named in ShowPlaceMarkers. Adding a family means finding every one of those spots.

I'll type each stored field and each accessor with its own enum: OrderCode, PileArrangement, GoalFill, StockKind, StockPress, HomeDeal, SuitSplit and StockMarker. For the family rules, the header will include family.h and expose Rules(), which returns the traits for family_. Callers then ask about a behaviour (runsLimited, wholeSuitsHome, emptyRankFollowsBase) rather than a family name. Family() and FamilyOf stay as they are. I considered keeping the integer getters and adding typed ones beside them, but that leaves the loose comparisons compiling. Changing the return types forces every caller to be fixed, and that is the point.

The catalogue setters (Home, Stock, Goal, Res) keep their integer parameters, because the variant data is stored as plain numbers. They will convert through one small template cast, and a layout helper will build PileLayout from the raw values. The catch is that a number outside the named codes still has a meaning, such as no card fitting or nothing being dealt. A static_cast into a scoped enum keeps such a value only if the enum's underlying type is as wide as the old field. Each enum therefore has to match its field's width, and StockMarker has to fit the old int16_t. The cast needs a comment saying so, or someone will later narrow an enum and silently lose values.

The defaults change from 0 to named members: GoalFill::RankAce, StockKind::FaceDown, StockPress::ToWaste, HomeDeal::RoundRobin, OrderCode::OfTableau, SuitSplit::OneSuit and StockMarker::NoMarker. I need to check that each of these is 0, or that every variant sets the field before it is read. Otherwise a variant that skips a setter would behave differently. MultiOrder's fallback to the home order when the value is OfTableau has to keep working. That depends on multiOrder_ defaulting to the same value it did before.

Every caller has to follow. InitCardValues, DealGoal and IsValidRun hold the typed values in local variables. The goal-marker test compares against GoalFill members instead of ranks. The marker is still drawn from static_cast<int16_t>(g), so the numbering of GoalFill's rank members must still match the marker pictures. The family checks in drag, drop, auto-play, AutoPlayCard and MoveCard become trait lookups. Other code that takes these getters into int32_t variables or switches on them will stop compiling or warn, and I'll fix each one as the build finds it.

Tests should pin down behaviour, not just the types. Freecell-style variants must still refuse a drag longer than GetMaxMove. Spider must still send a whole suit home and let a full foundation take more cards. Penguin's empty-pile rank must still follow the dealt foundation base, wrapping from Ace to King. Goal markers must look the same for the Ace, Two, King and aces-and-kings fills. A catalogue value outside the named codes must read back unchanged through the getter.